The TcpListener constructor names its parameters exactly like the members they initialise (handler, faults, idleLimit), so they shadow those members. This probably draws shadowing warnings and invites mistakes if the constructor ever grows a body. The parameters should have distinct names, with no change in behaviour.

Today the TcpListener constructor takes `handler`, `faults` and `idleLimit` and initialises members of the same names with `handler(handler)` and the like. In a member initializer the outer name is the member and the one in parentheses is the parameter, so the code is correct. Still, the parameters hide the members for the whole constructor. A shadowing warning probably fires here, and any statement later added to the empty body would quietly reach the parameter rather than the member.

I rename the parameters, not the members, because the members are used elsewhere in the class and possibly by its connections. A parameter rename stays inside this one declaration. The new names are `commands`, `linkFaults` and `silenceLimit`. The parameter types and order stay as they are, and so do the initializer order and the `acceptor_` and `retry_` setup, so callers need no change. There is nothing to test for behaviour. The check is that the listener still builds without a shadowing warning at this constructor and that the existing listener tests still pass. I am making the port-run work in the fleet code alongside this, but it does not touch this constructor.